Month-end costing is slow on databases with many goods and many document lines. Writing the goods' opening positions and the average cost of each issue line updates the rows one at a time, and the time this takes grows with the size of the tables. The month-end should run much faster. It must still write exactly what summing from the first line writes, under every costing method. That includes goods rows with large gaps between them, left by deletions, and month lines far from the rest, such as a sale saved after many later lines.

Today `writeGoodsOpening` prepares one `update goods ... where rowid = ?3` and runs it once per goods row. For goods with no lines it binds null to ?1 and ?2, and for the rest it binds their position. `costIssuesAtAverage` does the same against `djd`, running `update djd set cbje = ?1 where rowid = ?2` once per issue line it costs. The merge in `mergeInto` binds each kept or newly made sum blob through `ins.bindBlob`. `bindSpelling` binds its bytes with `SQLITE_TRANSIENT`, so SQLite copies every value before the statement runs.

The time goes into running a statement per row, and a little more into the copies. I want to collect every row's values first and bind them all at once as ?1. The update then reads `row_value(?1, rowid, k)`. The shared `updateRows` helper sorts the rows and picks how to run. When `last - first < 2 * size`, it runs one statement over `rowid between ?2 and ?3 and has_row_value(?1, rowid)`. Otherwise it falls back to one run per rowid. A temporary table holding the values would still cost an insert per row, so binding the values directly is the better fit. The range form only pays when the rows fill enough of their span, and the helper checks that.

For goods, a row without lines gets two empty `SumInput` values. `row_value` should then give null, so the existing `coalesce(..., 0)` and `coalesce(..., qcsl)` keep their meaning. For issues, the near-zero `cbsl` case still writes a whole 0, as the `qint64(0)` bind did. I split `bindCost` so that `costWritten` does the work of updating `l.cbje` and returning what to write. A NaN becomes an empty value, which is null, as before. `bindCost` stays as a wrapper for its other callers. I still need to check that a real value, infinities included, comes out of `row_value` exactly as `upd.bind(double)` stored it. The position comment relies on that. The `has_row_value` filter matters for `djd`, because lines the loop skips can sit inside the rowid range and must not be touched.

Switching the binds to `SQLITE_STATIC` means the bound bytes must live until the statement runs. Kept sums live in `base` for the whole merge. Made sums would be temporaries, so I keep them in `made[3]`, declared outside the loop. A row's buffers are only replaced after its run, and they are rebound before the next run. Every caller of `bindSpelling` needs a look, to confirm the `Spelling` outlives the step. The rows' values passed to `updateRows` must likewise stay put through the run. Probably `bindRowValues` handles that, but it needs checking.

Beyond this file, the header gains `updateRows` and an include of `RowValues.h`. `registerSqlFunctions` has to call `registerRowValues` so the two SQL functions exist on every connection. The comment listing the SQL functions gains them too.

The test should cover both paths of `updateRows`. Goods A and B, separated by thirty deleted rows, force the per-row path. Lines close together take the range path. Apart from them, a sale dated 2024-02-27 but saved after twenty March receipts lands far from its month's other lines, so that month's issues also take the per-row path. It should run for `CBTYPE` 0, 1 and 2 over three months, comparing against the full sum as the `both` harness does. It should also check that the late sale's `cbje` is not null, so a row the per-row statements miss would show up.